Two problems leave chords wrong. First, when audio stops (a different device, a new sample rate or block size, no output), the module lets go of every chord, latched ones included. The grid and piano views are never told, so the chord stays drawn lit with no block left to report it gone. Second, leaving "Tr & Hold" for "Trigger cell" while a mouse button or the space bar is still down cuts off the held chord. The chord should sound until that release, as a cell pressed under "Trigger cell" does.

In releaseResources, under both live spaces' locks, I clear each space's secondary active sounding and its active sets, then reset both keyboards. Nothing tells the views. They normally learn of cell changes after an audio block, and once the audio has stopped no block comes. I want to know whether anything was actually cleared, so I'll use the results of clearActiveSounding and clearActiveSets. If either cleared something, I'll send kCellStatesChanged through the command parameter, as after a block. Sending only when something changed avoids spurious repaints on every device change. I collect the flag inside the lock but send after it, and only if getCommandParameter returns non-null. A test should press a chord under "Tr & Hold", call releaseResources and drain the message queue. It should then check that the partial repaints leave the same picture a whole paint gives, with nothing lit. That calls for moving the Screen helper out so more than one test can use it.

In takeOnClick, switching to click-trigger while latched calls releaseAll unconditionally, even when a button is still down. The cells then stop under the user's finger. I need to know whether a press is in progress, so the primary states get a held flag. The views set it at press and clear it at release. The space-bar path needs its own holding state that outlives the pointer leaving the view, so the release still lands. I'll skip releaseAll when the primary layer reports that it is held. The mode-sequence test should assert that no chord ends while the button is down.